Several benchmark programs each carry their own copy of the same scaffolding. There is a decorator that forwards and counts field evaluations, a timer that keeps the best of several runs, and a helper that builds a Fourier field from a table of modes. The copies have drifted apart in names, in signatures and in how warm-up is handled. This makes the benchmarks harder to read, compare and maintain. I want one shared set of benchmark helpers that every benchmark uses. Each benchmark should still measure and print what it does today.

This benchmark file defines its own `counting_field`. It forwards every `field_t` operation to a wrapped `unique_ptr<field_t>`, increments counters in a shared `evaluation_counts`, and records the theta/phi points of `compute_b_mod`, `compute_b_and_db_dx` and `compute_nabla_s` in `recorded_points` so the same evaluations can be replayed in isolation. It also defines `best_seconds`, which does one optional warm-up run and then returns the minimum wall time over `repeats` runs with `steady_clock`. A small local `mode` struct builds the m, n, b vectors for `fourier_field_init`. Another benchmark has a different `counting_field`: it holds a reference, keeps an array of counts and clones by copying itself. A third has `best_of` and `seconds_since`, and a fourth has `seconds_since` plus a hand-rolled counting `operator new`.

The duplication is the problem. Each copy has its own name for the same idea: `best_seconds(body, repeats, warm_up)`, `best_of(reps, run)`, and inline start/stop pairs. The two decorators count differently. I'll move these into a shared benchmark header and split the timer into three clearly named pieces. `seconds_of(body)` times one run. `fastest_run(body, repeats)` is the best of several runs with no warm-up, which matches the old `best_of`. `fastest_warm_run(body, repeats)` is the same after one warm-up run, which matches `best_seconds` with its default. A boolean `warm_up` parameter reads poorly at call sites like `best_seconds(..., 1, false)`; separate names say what happens. The mode table becomes a shared `fourier_mode` type, and `init_fourier_field` takes the array plus the covariant factors and nfp.

For the decorator I'll keep this file's version as the shared one: the owning, clone-aware one that records points. Replay depends on the recorded points, and the Shaing-Callen averages clone the field per pass, so clones must keep counting into the same record. The other benchmark used a reference and per-instance counts. It probably needs to read totals from `evaluation_counts` instead of `count(op)` and `total()`. That needs a look when I convert it.

The semantics need care. The stage loop already does a manual warm-up and then takes the minimum over rounds of single cold timings. Those calls become `seconds_of`, and `replay_seconds` drops its `repeats` and `warm_up` parameters because it was only ever called with 1 and false. `init_seconds` and `clone_seconds` used the default warm-up, so they move to `fastest_warm_run` with the same counts of 1 and 5. The warm-up for init matters: `init_field` runs twice on the same object, as before. The includes for chrono, cmath and numbers are no longer needed here; cmath and numbers seemed unused in the lines I touch. Still, I should make sure nothing else in the file relies on them before dropping them.

The interpolation benchmark's counting allocator should go into a shared header under the C++ tests rather than be duplicated. A replaced `operator new` may only be defined once per program, so whether that header defines or only declares it needs checking against how the bench targets link. The `noinline` and sized-delete caveats must carry over unchanged.

Testing comes down to each benchmark building and printing the same kinds of figures as before. For this one, the evaluation totals per stage and the flock summary should match a run on the old code exactly. The counts are deterministic, but timings are not, so only their presence and rough magnitude can be compared. Clone counting should still show one clone per Shaing-Callen pass.